When a GeoPackage export fails because the system refuses a write, the message says only SQLite's "disk I/O error". One example is a file-size limit set with ulimit -f. The user cannot tell why it failed. The error should carry the operating system's reason, such as "File too large", and the errno behind it, whatever step hits the limit. That step may be creating a layer or field, writing a feature, committing, or our own inserts. Other formats should report the limit too.

Today Database::Fail throws kGisCannotFinish with either the given reason, sqlite3_errmsg, or "out of memory" when there is no connection. When SQLite's failure is an I/O error, errmsg is just "disk I/O error", and the errno that caused it is dropped. I want one helper that takes an opaque connection and returns the system errno. It does this only when the extended code, masked to its primary code, is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN, so stale errnos are not blamed for unrelated errors. It reads sqlite3_system_errno first. When a failure surfaces through a transaction's commit, that can be zero, so it then falls back to SQLITE_FCNTL_LAST_ERRNO on the "main" file. A second helper appends std::generic_category's message to the reason text it is given, when the first helper finds an errno. Both live outside the anonymous namespace and take void*, because the GDAL writer code needs them too. There they can wrap GdalReason using the handle from GetInternalHandle("SQLITE_HANDLE"), and a null dataset must return 0.

In Fail, an explicit why or a null db_ keeps the old text and passes no errno. Otherwise the thrown Error also carries the errno. That relies on an Error constructor taking a system code, which I still need to check. The test should run the export under ulimit -f for gpkg at two sizes and for geojson, kml and shp. It should expect status 1, "File too large" in the output, and no output file left behind.